The number of lesson-test problems and the plan-row count, along with the row bounds check, are defined again in several modules. The seed array in the activity header repeats the size as a bare 6. Each value and the check should live in one place, so they cannot drift apart.

Today the activity header declares gLessonTestSeeds as a reference to an int16_t array of 6. That 6 is only "five problems plus an unused slot 0" and it is written out by hand. The activity module, the choices module and the test-review form each carry their own kLessonTestProblems = 5 and kPlanRows = 30. The first two also have their own CheckedRow, and the review form has an identical CheckedProblem. If one copy changes, the array sizes and the bounds checks will quietly disagree.

I'll include engine/dispatch.h here, where the shared constants and CheckedRow will live. Then I'll size the declaration as kLessonTestProblems + 1, and the definition in the State struct and its reference binding must use the same expression or the two will not match. The local copies go away, and the review form switches to CheckedRow. A test should check that gLessonTestSeeds has exactly kLessonTestProblems + 1 entries. It should also check that CheckedRow still stops the program on 0 and on values above the bound.